When writing an output WAV fails, the writer only returns 1, so the run report cannot say why a file got no output. A missing or unwritable folder, a full disk, a format whose block align or byte rate does not fit the header, a header with no sample rate or channels, output too large for the 32-bit sizes, and a move blocked because the name already exists all look the same. Each of these should leave a short, readable reason that the report can show. It should use the system's own error text where the operating system refused.

On the write side every failure ends in a bare return of 1. CreateOutput returns 1 when OutputTarget.Create fails. WriteHeader returns 1 for a closed output, a failed seek, a bad bytesPerSample, an oversize block align or byte rate, a zero sample rate or channel count, and a failed header write. StartWrite, WriteSamples, WriteSampleBytes, FinishOutput and CloseOutput do the same. The read side is getting reasons through Refuse and SystemFailure on RIFFFile, which store text in Reason. The new report wants a reason for each file that ends without output, so the write side has to fill Reason the same way.

I sort the failures into two kinds. Some come from the system: a seek, a write, a close or an append that fails. For these I call SystemFailure(OutputFile). It takes the handle's LastError and falls back to "not a regular file" when that is zero. I still need to check that every failing FileHandle call sets LastError. FinishOutput in particular folds an earlier write failure into ok, and it needs an error code that is still there when it runs. The other kind is refused by the format. For these I give fixed text: "sample rate 0", "output would reach 2 GiB", and a message that names the channel count and byte width that do not fit a WAV header. I split the old combined condition in WriteHeader so the header-fit case can get its own message. The bytesPerSample below 1 case and the !OutputOpen guard stay plain returns of 1, as does a missing encoder in StartWrite. Those are caller mistakes, not something a user can act on.

Two places do not go through the file handle. OutputTarget.Create reports why it failed in errno: the folder may take no new file, or a folder may already have the name. So CreateOutput refuses with strerror(errno). I have to read it right away, before anything else can touch errno. Commit in CloseOutput is similar. NameTaken gets the fixed text "output file already exists", and any other failed move gets strerror(errno). I include <cerrno> and <cstring> for this.

The order matters in CloseOutput. If FinishOutput or Close already failed, r is nonzero and Reason already holds something more useful. That failure happened inside the file, and the failed move only followed from it. So I set the move's reason only when r is zero, and still return 1 whenever the file did not move. Otherwise I would overwrite a disk-full message with a less useful one.

Callers still need a look. The report's NoOutputReason reads RowResult::Reason, so whatever fills RowResult has to copy the PCMFile's Reason after a write failure as it does after a read failure. OpenInput clears Reason, but CreateOutput does not. I should make sure a stale input reason cannot show up as a write reason. Probably that is fine, because every failing write path now sets the reason itself, except the plain-1 guards.

Tests should cover each reason. Creating under a missing folder should give the system's "No such file or directory" text. A channel and width combination past 0xFFFF block align should give the header-fit message. Zero channels or zero sample rate should give "sample rate 0". Growing the data past MaxDataBytes should give the 2 GiB text. Closing with replace off onto an existing name should give "output file already exists" and a return of 1. A failure during FinishOutput followed by a failed move should keep the first reason.